Today Pairwick starts full screen or in a window only as the stored FullScreen setting or the desktop width decides. A player cannot pick the mode for one launch from the command line. The command line's choice should win for that run, and the mode at closing should still be saved as usual.

Right now WindowSys::Init reads the FullScreen key from the settings file. A value of 0 or 1 is used as it is. Any other value falls back to windowed on a large screen and full screen otherwise. Nothing outside the settings file or the desktop can steer this. The entry point is about to parse a command line and turn its mode into an int: 1 for full screen, 0 for windowed, -1 for no preference. The window system needs somewhere to take that value before Init runs. A setter with an int member fits the existing SetDesktopWidthOverride pattern. I'll default it to -1 so nothing changes unless a caller sets it. Init applies it only when it is 0 or 1, after the setting has been read. Another way would be to write the setting file before Init. I'm avoiding that because it would make a one-off choice permanent even if the player never toggles.

The closing-time store stays as it is, so whatever mode is active when the window closes gets saved. A test should cover several cases. The override should beat a stored 0 and a stored 1. It should beat the desktop default when no setting is stored. An override of -1 should leave the setting in charge. In every case, the stored value after closing should match the mode the window started in.